The main window has no place to work with objects. There is no panel for choosing an object type or editing the fields of the selected object, and the View menu has no entry for one. The Limits panel counts only room geometry, so nobody can see how close a room or the level is to its object caps: statics and lights per room, items and cameras overall. The object tool needs its own dock, reachable from View, that does not crowd the screen. The limits panel also needs to report object usage the way the level build will count it.

Right now createDocks builds three docks: the tool bar, the Limits panel and the texture picker. The picker is tabified with Limits and hidden, and createViewMenu lists those three with toggle actions. updateLimits measures the current room through MeasureRoom, passes that to limitsPanel_->showRoom, and then starts the project limits timer. Objects appear nowhere in the window's panels, even though the project now holds them and the object operations can place, describe and count them.

I'll build the objects dock in its own helper, createObjectsDock, which sets objectsDock_. Then I'll wrap it in a QScrollArea before handing it to the same dock() helper the others use, under the object name "objectsDock". It has to be scrolled because the object fields could push the window past the screen height. The existing comments already care about fitting a 1000-pixel screen, and the wanted window size is 1280 by 900. I'll make the scroll area resizable and frameless so it looks like an ordinary panel. For placement, I'll tabify it with toolBarDock_ and hide it. Modes are exclusive in practice: the object tool raises the objects dock and the sector tool raises the tool bar. Giving the objects dock its own column would cost width the view needs. I'll add a "&Objects" entry, "viewObjects", to the docks array so the View menu can toggle it like the rest.

Adding a dock changes the layout that saveState records. An older saved state would restore without the new dock, or put it in a strange place. That is exactly why LayoutVersion exists, so I'll bump it from 1 to 2 and stale layouts get discarded.

For the limits, I'll count statics and lights in the current room by walking project_.Objects, matching Room against CurrentRoom and the kind via Is(). Items and cameras are level-wide, so I'll take them from CountObjects. One edge case matters: when no object is Lara's start (LaraStartIndex is negative), the build adds Lara itself. The item count has to include that extra one, or the panel would understate what the level uses. Each count goes into a CapacityUse against MaxObjectStaticsPerRoom, MaxObjectLightsPerRoom, MaxObjectItems and MaxObjectCameras. The two boolean fields follow whatever LimitsPanel expects; I need to check their meaning in its header. limitsPanel_->showObjects then takes the four values. These counts sit in updateLimits, so they refresh whenever the room measurement does.

Elsewhere, NewObject now makes lights not on-floor like cameras, and FloorYUnder gives placement heights. The dock probably relies on those, so I'll confirm their signatures while wiring. I also need to declare objectsDock_, objectsDockWidget_ and createObjectsDock in the main window header.

Tests should pin down three things. Pressing O chooses the object tool and makes the dock named "objectsDock" visible. Typing in "objectTypeSearch" and picking from "objectTypeList" places an object with a click, and that placement, along with moves, turns, copies, pastes and deletes, each undo back to the original document. A limits test should show the item count includes the implicit Lara when none is placed, and that per-room statics and lights count only the current room.